The main window's tree can't be controlled from the menus. The File menu offers only Exit, there is no Options menu, and "Set As Root Node" in the right-click popup is permanently greyed out. Users have no way to reload the tree or choose which link kinds appear: "Ignore Key", "Leaf", "After Message" and "After Greeting". They also can't re-root on a handler or subscriber, expand or collapse everything, or export the tree to a file. I want these commands in the menus, with Reload on F1. The view marks should take effect immediately and start at sensible defaults each run.

Today `createMenus` builds a File menu holding only `mnuExit`. It also builds the `PopupSetRoot` popup, whose `mnuSetRoot` action is disabled with a note that re-rooting would come with the tree view options. `ATTree_MouseDown` already pops that menu up for call handler, subscriber and duplicate rows, so the user sees a dead entry. `RoutingTree` already has a `TreeViewOptions` block behind `options()`, plus `RebuildTree`, `gRootObjectID` and an `ExpandAllNodes` with a row limit. The window simply exposes none of them.

I want the checkable Options entries to be the single source of truth for the view options. A small `readTreeViewOptions` copies the four marks into `m_tree->options()`, and a `rebuildTree(root)` helper wraps it with a `BusyCursor` before calling `RebuildTree`. Reload, each option toggle and Set As Root all go through that helper. Reload and the toggles pass `gRootObjectID`, and Set As Root passes the row's ObjectID. Keeping a separate mirror of the option state in the window would just invite drift. Qt's `triggered` fires after a checkable action has flipped its mark, so the handlers can read `isChecked()` directly. I'll note that in the header. `RebuildTree` probably takes its root by non-const reference, so I copy into a local before calling it. The constructor also has to call `readTreeViewOptions` right after `createLayout`, so the first build uses the default marks. Those defaults are Ignore Key on, No Leafs off, After Message on and After Greeting off. They aren't persisted between runs.

Some cases need care. When "Remove all Leaf links" is ticked, ignore-key links have nothing to attach to. So I disable the Show Ignore Key entry but leave its mark alone, and unticking No Leafs restores it as it was. Set As Root re-checks the selected row's type against the same four kinds the popup accepts, and shows the error message if anything else slipped through. It also returns quietly when nothing is selected. A subscriber row carries its primary call handler's ObjectID, so re-rooting on it shows the subscriber again. That is the intended behaviour, not a bug.

Expand All can be slow and would otherwise load detail tabs for every row it touches. I suppress that by setting `bSuppressTabLoad` through a `QScopedValueRollback`, and scope both it and the busy cursor to the expansion itself. That way the cursor is restored and tab loading re-enabled before I select the root and show any message. If the row limit is hit, the message names `expandAllRowLimit()` and tells the user the remaining nodes can still be opened one by one. Collapse All clears the outline model and rebuilds from the current root, which gives the freshly built state.

Export calls `ExportTreeInfo` with the outline model and the window as parent, so that needs its header included. The header also needs the new slots and helpers declared, plus action members for each entry and the two separators. Those separators are `seperator7` in File and `seperator6` in Options. Every action gets an object name for lookup. Small lambdas for plain entries, separators and checkable options keep the menu code short. F1 goes on Reload with a window shortcut context, as the program's only shortcut.

A test should pin down several things. It should check the object names and order of both menus, the default marks, and the F1 shortcut. Toggling each option should rebuild with the matching `TreeViewOptions` values. No Leafs should disable Show Ignore Key without changing its mark. Set As Root should be enabled and rebuild from the selected row's ObjectID, and it should refuse other node types with the error message. Expand All should leave `bSuppressTabLoad` as it was and select the root, and it should report the limit only when the limit is reached.